The struct that describes how a test wrap is built around a signed payload has a name that suggests a specification or a protocol spec. It is really a set of build instructions, so readers may misread its role. Give it a name that says it is a recipe for building a wrap, and keep its behaviour unchanged.

Today `WrapSpec` holds the recipient (used for the p tag and as the default sealing key), `created_at`, the expiry that the expiration tag is rounded from, and an optional `seal_to` override. `to()` fills in a good default wrap, and `make_wrap` consumes the struct and loops over fresh keys. The comment already calls it "how a wrap is built", which is a recipe rather than a spec. I am renaming it to `WrapRecipe` in the definition, in the return type and local of `to()`, and in the parameter of `make_wrap`. Fields, defaults and function names all stay as they are.

This is purely a rename, so no test logic changes. Other test files that name `WrapSpec` directly probably need the same update. I still need to search the project for it, because callers that only use `to(...)` or `auto` will compile unchanged. A clean build of the tests is the real check.